When a session is closed, the store keeps an empty placeholder record for a while (the idle timeout, or a day when sessions never expire) so that nodes still holding a copy learn it is gone. Once that placeholder lapses, a node still holding the session sees no record, concludes the store lost its data, and writes the session back, reviving a closed session. A record that lapsed from idleness looks the same. Nodes need to tell a record removed on purpose from one the store lost, without leaving placeholders behind.

Today `SessionRecords::close` overwrites the record with an empty string, kept for `closedFor_` (the idle timeout, or `kClosedWithoutTimeout`, a day, when there is none). `use` returns the text or nothing. In `SharedSessions::check`, when nothing comes back and the node `known`s the session, the code assumes the store restarted empty or failed over, and `put`s its own copy back. So the whole scheme depends on the empty placeholder outliving every copy a node might hold. That is a guess about timing, not a fact the store reports. After the day, or when a live record lapses for idleness while a node still has it, the node's copy wins and the session comes back.

The real question is whether the store a node is talking to is the same store, with the same data, that it last read the record from. I can answer that by keeping a marker in the store itself: an epoch key, `ks:epoch`, holding a random value set when the store has none. If the store loses its data, it loses the epoch with it, and the next write makes a fresh one. I use 128 random bits from `randomHex(16)` so that two lives of a store never share a value. With that marker, `check` can tell the cases apart. A missing record with the same epoch the node last saw means it was closed or lapsed on purpose, so the answer is `kGone`. A different or missing epoch means the data was lost, so the node writes its copy back. Placeholders are no longer needed, so `close` can use GETDEL, which needs Redis 6.2 as GETEX already did, and `closedFor_` goes away.

The epoch must be read in the same step as the record. If I used two round trips, a flush between them could pair an old read with a new epoch, or the other way round. So `use` and `put` become small Lua scripts run through EVAL. The read script returns the record and the epoch together, renewing the record with GETEX when there is an expiry. The write script sets the record, with or without PX, then returns the epoch, creating it first if it is absent. That needs `RedisClient::Reply` to carry arrays, which the client change provides. `use` now returns a `HeldRecord` holding optional text and an epoch string, and `put` returns the epoch. The header and `SharedSessions::check` have to follow: `check` must store the epoch in `SessionShare` after every read or write, so `share` probably needs an `epoch` field.

There are edge cases. An empty epoch, from a store that was read before anything was ever written, must not count as a match. `check` compares only when `held.epoch` is non-empty. A node that never recorded an epoch has an empty one, so it writes its copy back as before. Malformed replies should raise `StoreUnavailable` rather than be read as an absent record: a non-array or wrong-sized reply from `use`, or a non-string from `put`.

Existing stores still hold empty placeholder records from the old close. `check` still treats empty text as `kGone`, and those placeholders expire on their own.

Tests should pin down several things. Closing a session, then checking on another node that holds a copy, gives `kGone`, even after any former placeholder lifetime has passed. A record that lapses from idleness, within the same epoch, is also `kGone`. Flushing the store, which removes the epoch too, makes `check` rewrite the record and pick up a new epoch. Writing an `unwritten` copy records the returned epoch. Both script paths, with and without an expiry, should be exercised, and a close should leave no key behind.